Two test programs each define their own copy of a helper that types a command on a terminal one character at a time and checks that each character is echoed back. The copies have already drifted: one ignores write failures. Both should rely on one shared version.

In this test file, TypeWithEcho writes each character with WriteAll, returns false if the write fails, then waits up to 2s with ReadByteWithin and requires the echoed byte to match. The other program's copy calls kora::test::WriteAll but throws away its result, so a failed write only shows up later as a missing echo. Keeping both copies invites more drift. The helper belongs next to WriteAll and ReadByteWithin in kora::test, and the call sites should use that version. The shared version probably still needs to be added there, or checked if it already exists.

The shared version should keep the stricter behaviour from this file and stop at the first failed write. I delete the local copy here. Its callers further down the file then resolve to the shared name, which probably needs a using-declaration or an explicit kora::test:: qualifier. In the other program I delete its copy and qualify the call. A small test of the shared helper should check three cases: a mismatched echo returns false, a timeout returns false, and a failed write returns false without waiting for an echo.